The screenshot tool exports its sample files into a throwaway temp folder and captures the agency registration screen with nothing selected, so the images show an empty form. Exports should land beside the program, and the registration capture should show a real record.

Right now main drives the export form by pointing edCaminho at a "kavra-imagens/" folder under QDir::temp(). That is a scratch location the user never looks at, and nothing makes sure it exists beforehand. The OrgaoDAK capture simply shows the form, waits 300 ms and saves, which leaves the edit fields blank. I'll build the export path from programFolder() plus "export/" and call QDir().mkpath on it before filling the field, so a first run doesn't hit a missing directory. I still need to check that programFolder() is reachable from this file and returns what I expect. The trailing slash stays, since the old temp path had one too.

For the registration screen I want to open the first row the way a user would. Emitting grid->doubleClicked on model index (0,0) goes through the same handler a real double-click uses, rather than poking at the fields directly. This relies on the list having at least one row, and that first row is probably the town hall's record. I'll add a short settle before the save so the form can populate. The QTabWidget include gets swapped for QTableView because grid is a table. A check should confirm that the export folder is created and that the saved image shows fields that are not empty.